When an edit panel checks whether the library row it shows has changed, it finds the row again by row id alone. SQLite gives a new row the row id of the highest row removed, so after a delete and an insert a different row can pass as the one shown, or be reported as merely changed. A row removed since it was read should read as gone, whatever now holds its row id.

Today ReadRowAgain reads the row by row id through AsShown::Row. It reports Same unless a listed value differs under SameStored, in which case it reports Changed. If the row was deleted and a new row took the same id, the check compares the newcomer's values, so it reads as Changed or even as Same. rowNow and askAsShown have the same blind spot, since they also go by row id. The other side now records a ReadMark when rows are read: the generation, plus the last entry of the removed-rows log when the table is logged. It also gives AsShown::Held a check that reads a logged removal as Gone. So I pass the mark into ReadRowAgain, build a Held from the listed values and that mark, and run its check first. Only if StillNamed says the row is still the one shown do I read its current values, and a missing row still counts as Gone.

I could keep the value comparison and only add a log lookup. But check already covers the hard cases: a pruned or restored log, an unlogged table, and a moved generation. So I reuse it instead of copying that logic here. I am also adding a ShownState helper for Connection callers. It treats a null AsShown as Gone, so askAsShown and rowNow can check what the panel holds before they touch the row, and rowNow does its check and its read inside one transaction. The readAgain and ItemStale callers must now pass the mark, and I still need to look at whoever calls them. A test should delete a row, insert a new one that takes its row id, and expect Gone. It should also check that an unlogged table still goes by values alone, and that a lost log plus changed values reads as Gone.